If the editor crashes or is killed, every unsaved edit to the open map is lost. The editor should keep a recovery copy of unsaved work while it runs. On the next start with the same map, it should ask whether to restore that work. The restore should be a single undoable step. A normal quit, whether by Esc, the exit button or closing the window, should throw the copy away.

Today the constructor runs `System_Start` and then shuts down, and nothing is written between explicit saves. `Initialise` works out the map from `options.mapFile` or `kDefaultMap`, but it does not keep that name, so later code cannot tell which map the session began with. I will keep it in `m_startMap`, because an unsaved new document has an empty `File()` and the recovery copy still needs a name. A `RecoveryFile` member, updated each frame from `Timer_GetTime`, does the writing.

The offer cannot happen in `Initialise`. Headless runs answer `System_Ask` from the input script, which probably is not active until frames run. So `OfferRecovery` runs once at the first `FrameFunc`. It loads the recovery map over the current world and then commits the earlier snapshot, which makes undo return to the file on disk. If the user declines, the file stays and the next periodic write replaces it.

Deleting the copy must depend on how the editor ends. After `System_Start` returns, it should go only if `m_userQuit` is set by Esc, the Exit command or `ExitFunc`. Any other ending leaves the copy behind. The trace should report `Recovery().Written()`. Tests should cover four things: a copy that is offered and restored, a decline, a restore that can be undone, and a clean quit that removes the file while an abnormal end keeps it.